Tests, benchmarks and the fuzzer each allocate SimParams and SimState with raw create calls and free them by hand. Each file writes its own ad-hoc deleters, destructors or trailing free calls, and some skip the null check. I want one shared, owning way to create a job record and a state, plus a shared way to fill a mode list. That way cleanup happens even on early returns or failed assertions, and the copy-pasted boilerplate goes away.

In this benchmark, make_job returns a raw SimParams* from params_create. BM_ModalRespond pairs it with state_create(kHistoryCapacity) and calls state_free and params_free at the end. But when AVX2 is missing it calls SkipWithError and returns before allocating, so that path is fine. Any future early exit after allocation would leak, though. The other test files repeat the same pattern: hand-written destructors with deleted copy operations, local unique_ptr deleters, and a mode-list resize helper in several places.

I'll put owning unique_ptr aliases in a shared support header, test_support::Params and test_support::State. They come with new_params and new_state factories, and new_state takes an optional capacity that presumably defaults to kHistoryCapacity. The factories should abort on allocation failure, as the fuzzer's local version does. make_job then returns the owner. The benchmark keeps the owners const and takes raw p and s via get(), so the rest of the body stays untouched, and the trailing frees go away. I prefer this to per-file RAII structs because the fuzzer already had exactly this helper. A set_modes helper replaces the duplicated resize-and-copy code. A test should pin down that set_modes sets the count and the contents for each axis.